The Stats Manager's cells made ahead while idle have not paid off. They add a hidden pool of top-level windows, a special case in benchmark teardown, and an idle step that benchmark rows must run first. The grid's cells should be built directly when the window opens, and the benchmark environment should treat every top-level window alike.

Right now closeEverything deletes every top-level widget except those that dynamic_cast to stats::GridCell. Those are kept so that cells made ahead survive from one window to the next. idle() spins processEvents until gridCellsWaiting() reaches frmBatStats::cellsOfGrid(), or until 5000 ms pass, so that timed rows don't collide with that background work. Both exist only because of the pre-made cells. With the grid going back to building its cells at once, I'm removing the pool. The exemption and idle() serve no purpose after that. Leaving the exemption in would also keep the gridcell header pulled in for no reason. So closeEverything goes back to deleteLater on every top-level widget, followed by settle().

I also have to drop idle()'s declaration and its comment from the header, remove prepareStatsManager, and delete the test that compared a grid of cells made ahead with one made at once. Any benchmark rows that call idle() still need checking, since they won't compile once it is gone. A remaining test should confirm that typing still keeps totals current and that Tab still walks the cells in order.